Several test suites check where integer lengths are read inside a reply area, and each one repeats the same work by hand. It takes the recorded reads, takes the first read's address minus one as the start of the area, and turns each read into an offset and a length before comparing. The copies differ slightly: one asserts the count first, the others build a vector of pairs. This is noisy and easy to get wrong. Tests should be able to state the expected offsets and lengths once and compare them directly, the same way everywhere.

Right now the integer_reads recorder only hands back its raw Read entries, each with a bytes pointer and a length. The OnDiskStructureQuery test and the blob_size_reply ScriptedReplies test each hold a copy of the same comment and loop. They subtract reads.front().bytes - 1 from every read and put the result into a std::vector of (ptrdiff_t, int16_t) pairs. TruncationMarkLengthIsReadInsideTheArea does the same in another form: it asserts the read count, takes reads[0].bytes - 1 as the area start, and checks each offset and a length of 2 one at a time. The ods_run struct also carries a reads member that nothing fills any more.

I'll move that conversion into the recorder as reads_in_area(), which returns a vector of a named AreaRead type. Each test's expected table then uses that type, and the check shrinks to one EXPECT_EQ. The convention that the first length lies at offset 1 then lives in one place. AreaRead needs to be buildable from an offset and a length, needs to compare equal, and ideally should print well in gtest failures. A pair alias probably meets all three and keeps the brace tables in the cases working as they are.

The empty case matters. The helper only reaches recorded.front() inside the loop, so it is never called on an empty recording, and an empty result compares against an empty expectation. In the truncation test, a direct vector comparison also replaces the ASSERT_EQ guard on the count. A wrong number of reads now shows as a plain mismatch rather than an early stop, and nothing indexes reads[0] blindly.

Beyond the three tests, I'll delete the unused reads field from ods_run and fix its aggregate initialisation to match, and tidy a stray blank line in a header while I'm there. Any other suites that repeat this conversion still need a look. The existing expected tables, such as {{1, 2}, {3, 2}, {6, 2}, {8, 2}} for the two-item on-disk-structure reply, should keep passing unchanged. That shows the shared helper keeps the old offset convention.